While a fit run is still going, the results plot scales its x axis only to the micrographs that have already arrived. The axis keeps rescaling as results come in. The axis should span the run's full micrograph count from the start, so points keep their positions and progress is easy to read.

Right now ResultsPlot::frame() sets f.lastNumber to the larger of 1 and m_model->lastNumber(). The x extent therefore follows whatever the model holds at that moment. During a run that number grows with each new result, so every point shifts and the axis never shows how far through the run we are. The plot needs a floor that comes from outside the model. I'll add a setter that stores the run's micrograph count, clamped to at least 1, and calls update(). frame() will then take the larger of that stored value and the model's last number.

Using a maximum instead of replacing the model's value matters. If the model ends up holding a higher number than the configured count, the axis still covers it. When nothing has been set, the default of 1 keeps the old behaviour. The caller, probably the results window when it starts a run, still needs to be wired up to pass the count, and I'll check that. A test should set a large count on a model with few rows and confirm the axis reaches that count.